Partial repaints of the note layer are slow when notes carry fast vibratos. Every part repaint measures each nearby note's line again and rebuilds its stroke outline, even for notes that have not changed since the layer was last painted whole. With thousands of points per line, that costs milliseconds per note on every small update. When a part covers most of a note's visible line, the part repaint should reuse the outline from the last full paint. The pixels must be exactly the same as today, and changed notes must never be drawn from a stale outline.

Today `paintNote` does the full line work on every call that reaches the line. It calls `linePoints` for the clip and grows `reach` through `cover`. It then measures `f.columns` on a lattice anchored to even halo spacing, and `strokeLine` builds and fills two `graphStrokeOutline` paths: the halo on coarse columns and the line on quarter-pixel ones. `paintNoteLayer` calls it once for the whole layer and again for each part that `repaintChangedNotes` schedules. So every unchanged note near a part is remeasured from scratch, and building the outline is what costs so much for dense vibratos.

I want the whole-layer paint to keep each note's two outlines, and later parts to fill them instead of measuring. This only works because the columns already sit on one lattice whatever the clip is. An outline measured for the whole grid therefore matches, inside a part's clip, what that part would measure itself. Filling it under the part's clip should give the same pixels. A test should pin that down: a part filled from the kept outline against the same part measured fresh, for plain and selected notes.

Reuse is not always cheaper. Filling a kept path costs its whole length, while measuring costs only the clip's span plus `sampleReach`. For a narrow part over a long note, measuring stays the better choice. So I fill the kept outline only when the clip's overlap with the note is at least half of the note's span that shows inside `f.grid`. That share is a named constant, so it is easy to tune later. One alternative would be to cache outlines per clip, or to always fill the kept ones. I reject both: the first adds bookkeeping for little gain, and the second makes narrow parts slower.

To make this work, I move the measuring into a function that returns a small outline value. It holds the halo path, the line path and a `measured` flag, and it leaves the points in the frame so `cover` can still use them. I also pull the `NoteGeometry` construction out into a helper. `paintNote` gets two optional pointers: `learnt`, which the whole paint writes into, and `kept`, which a part may read. When `fillKept` holds, `cover` is skipped because no points are computed. Part reach probably comes from the layer's stored footprints, not from this argument, but that still needs a look. The halo and line colours and widths stay as they are now, and the selected widths are baked into the stored paths.

The outside plumbing is the other half of the work. The layer needs a per-slot outline store. On a whole paint, each slot's entry has to be cleared first. That way notes that are off, or outside the clip, are left unmeasured rather than keeping an old path. In `repaintChangedNotes`, every slot whose footprint is recomputed must have its outline cleared. That includes selection changes, which alter the widths, if they pass through that loop, and I should confirm that they do. Those notes are then measured in each part until the next whole paint learns them again. The `measured` flag is what keeps an empty entry from being filled.

The tests should cover four things. A moved or reselected note must never draw its old outline. After a whole repaint, outlines must be learnt again. Narrow clips must fall back to measuring. And the pixels must be identical either way.